Clean-up of leftover write temporaries relies on the process id in each file's name and on file age. That guess is unreliable. An unrelated process that now has the same id keeps a dead writer's file for up to a day. A writer that stays quiet long enough can lose its file while still running. A lock file is removed whatever its content or owner. Something other than a regular file at a lock or temporary path can block an open indefinitely, including on the UI thread. Clean-up should remove only files the program knows are abandoned and must never block.

Today RemoveStaleTemporaries(folder, now) lists the folder and picks dot-names of the temporary form. It reads the writer's pid out of the name with WriterOfTemporary and probes that pid with kill(pid, 0). It deletes the file when the writer seems gone and the file has been untouched for 60 seconds, or when it has been untouched for a day regardless of the writer. Older ".tmp<digits>" names count as writerless. Every pid-based conclusion is a guess. Ids get reused, so a recycled pid can look alive, and a slow but live writer past the day limit loses its temporary underneath it. Lock files are deleted whenever they can be flocked, even if they are not empty or belong to someone else.

I want the answer to "is this abandoned?" to come from a record, not from names and clocks. Before creating a temporary, CreateTemporary adds its path to the journal that TemporaryJournal::InUse() names. Because the record comes first, a crash after a successful Add can never leave an unrecorded file. The writer then takes a non-blocking exclusive flock on the new descriptor. Clean-up in any process can then tell "in use" from "abandoned" by trying the lock, and RemoveAbandoned does that work. RemoveStaleTemporaries keeps only the unheld-lock sweep for the folder, and the `now` parameter goes away. A file that nothing recorded is no longer touched at all. I accept that this includes the older ".tmp" naming. The record must mean the same file to every process, so ResolveTarget now returns an absolute path unless getcwd() fails, prefixing getcwd() for relative paths and not only resolving symbolic links.

There are several edge cases in creation. If Add fails, `recorded` is false and the writer still proceeds, so a failing journal never blocks a save; m_journal is then left empty and Unrecord does nothing. When the open fails, I save errno before Remove, because Remove can clobber it. I drop the record on any failure and retry only on EEXIST. The flock result is ignored because some file systems lack flock. Commit unrecords only after a successful rename. Abort unrecords after unlink. The move assignment must carry m_journal across and clear it in the source, or a moved-from writer would unrecord someone else's file.

For opening, every open of a lock, temporary or key path goes through OpenRegularFile, so whatever sits at the path is refused rather than waited on. That covers UpdateLock, RemoveUnheldLock, the key file's read and creation, and NamedEvent's Set and IsSet; IsSet runs on the UI thread. RemoveUnheldLock also requires the file to be empty and owned by geteuid() before it tries the flock, and it keeps the inode check before unlink. I am also adding OpenTemporaryForReading. It checks that the name still leads to the same dev and inode as the writer's descriptor and returns EINVAL otherwise, so callers reading back content no longer trust the path blindly.

Other code has to follow. The header drops <ctime>, declares WriterOfTemporaryName (probably for the journal to recognise names), documents the new UpdateLock behaviour and exposes LockPathOf. Callers of RemoveStaleTemporaries with two arguments need updating. I still need to look at where the journal file itself lives.

Tests should pin down the following. Only empty, own, unheld lock files are removed; non-empty ones, held ones and symbolic links of lock naming stay, and the link's target stays too. A FIFO at a lock or temporary path makes the call fail instead of hanging, under an alarm-based guard so a hang ends the test program instead of stalling the runner. A temporary is recorded while open and unrecorded after Commit and Abort. A flocked temporary survives clean-up while an unlocked recorded one is removed.